The wheel (configuration) button on the finder window only opens the small settings menu, and there is no real configuration dialog yet. Add a configuration dialog, including a language editor, reachable from that button and from the settings menu. Settings that only take effect on restart should be able to restart the program.

Right now the wheel button's left click and right click both call show_settings_menu(), with a comment saying this is a stopgap until the dialog exists. I'm declaring on_config() on WinFinder and implementing it in a separate WinFinder_config.cpp. The left click will call on_config(), and the settings menu gets a separator and a "Configuration Dialog" entry so the dialog can also be reached from the menu. The dialog needs to list the filter options with their labels and tooltips. Those currently live in an anonymous-namespace table in the find-panel source. So I'm moving the FilterItem struct and the separator marker (0x40000000) into the class as FilterItem and FILTER_SEPARATOR, and exposing a copy of the table through filter_items(). That way the menu and the dialog share one source of truth and I avoid duplicating the strings.

Some settings, such as language and probably font scale, only apply at startup. Startup now calls XFontScale::apply() right after the config is loaded. A restart is therefore needed, and I'm putting it behind the static std::function restartHook so tests can replace it instead of actually relaunching the process. Tests should check that filter_items() returns the entries in menu order with exactly one separator, and that triggering a restart calls the hook rather than exiting.